In the two list view modes (large and small icons without columns), the game list is just the report view with the header and extra columns hidden. The result is a single long column of icons and titles that needs vertical scrolling and leaves the rest of the pane empty. These modes should instead show the games as a flowing, wrapping grid of icon-and-title cells, like a classic list view, and use the width of the pane. Selection, double-click launch, the context menu, keyboard handling, the progress and busy overlays, and redraw locking must keep working in every view mode.

Today `optViewmode_Click` handles all four modes with the one `QTreeView` in `m_list`. For the non-report modes it hides the header and every column from 1 up, so only the title column stays, and it switches the icon size between 32 and 16. A tree view lays its rows out top to bottom and cannot wrap them into columns. That is why the list modes come out as one narrow strip. Toggling visibility on the tree view can never fix this.

The cleaner fix is a second view for the list modes: a `QListView` on the same `m_listModel` and the same selection model, set to `ListMode` with top-to-bottom flow, wrapping, adjust-on-resize and uniform item sizes. I would put both views in a `QStackedWidget`, `m_listViews`, and have the mode handler choose which page shows. One view with a delegate that fakes wrapping, or rebuilding the view on every mode change, would be more work and easier to get wrong. Sharing one selection model means `selectedFolders()` and the existing `selectionChanged` hookup to `m_controller->setSelection` keep working without changes, whichever view is on top. I give the flow view a grid size of 240 pixels wide and the icon height plus 6. Titles longer than the cell end in an ellipsis, and the cells stay regular.

The signal wiring has to cover both views. Double-click calls `LVGamelist_DblClick`. The context menu looks up the row under the cursor and pops up `gameMenuFor(row)`, and that code referred to `m_list` directly. I'll loop over both views as `QAbstractItemView`, capture the view in the lambda, and use that view's `indexAt` and `viewport()` for the mapping. The flow view also needs the custom context menu policy and the event filter. The key-press branch of `eventFilter`, which handles Return and the other keys in that switch, must accept `m_flowList` as well as `m_list`, or the keyboard breaks in the list modes.

The other places that assumed `m_list` is the visible widget are `showProgress`, which centres the progress panel horizontally over the list rectangle, and `showBusyOverlay`, which passes the covered widget to `m_busyPanel`. Both should now use `m_listViews`, because the tree view may be a hidden page. `lockListRedraw` has to turn updates off on both views. The header file needs forward declarations and the two new members.

A side effect sits in `rememberWindowSettings`. It used to fall back to the stored widths from `m_state.launcherSettings.columnWidths` for hidden columns. The tree view no longer hides columns, so that `isColumnHidden` check would be dead. I'll keep only the zero-or-negative width check, and widths are then saved from the tree view even while the flow view is showing. It still needs a look whether other code hides columns on `m_list`. If it does, dropping the check could save wrong widths.

Tests should check several things. Switching between the four modes shows the right page and sets icon sizes of 16 and 32 on both views. A selection made in one view is still there after switching to the other. Double-click and the context menu work in the flow view, on the correct row. Return in the flow view reaches the filter. The busy and progress overlays line up with the stacked widget. Column widths come through a round trip unchanged when the window closes in a list mode.